When the port fails to open and the port reports its own reason, the error message names the port twice. This is because the reason already includes the port and its device. The message should name the port only once. A missing reason and a timeout should still get the port label.

Today HandOver starts the message with request_.portLabel plus ": " and then appends either the timeout text or the failure reason. On failure that reason is board_.PortError(), or kCantOpenPortText if PortError is empty. The port's own error text already names the port and its device, so a non-empty PortError yields a doubled prefix. I could strip the label from PortError's text, but that depends on its exact format. It is simpler to add the label only where the text lacks it. So the timeout branch and the empty-reason fallback get the label, and a non-empty reason is used as it is. I'll leave a comment saying why.

The kDialoutHint append stays, since it only checks whether the reason contains "Permission denied". I should still check that PortError always includes the port name. A test should cover three cases. A non-empty PortError must come out with no added label, an empty one must give the label plus kCantOpenPortText, and the pending case must keep the label before the timeout text.